Long honest statements cannot be extracted today. The walk's bounds on pages, operators, glyphs, decoded bytes, glyph text and lines of text are fixed numbers, so a merchant's year of transactions running to thousands of pages fails with "Extraction failed". The bounds should grow with the size of the document's file. A small file that repeats a page or form must still be held to the current floors.

Today ExtractionLimits carries constants such as max_pages of 10'000 and max_operators of 16'000'000. count_text_lines compares the running total against the constant kMaxTextLines. These values were set for statements of about a thousand pages, so a 14 MB file of some 7,400 pages comes too close to them. I could simply raise the constants, but then a tiny file that repeats a heavy form would get the same high allowance. Scaling every walk-wide bound but the one on /ActualText by file size is better, because an honest page takes over a kilobyte of file. Each of those bounds becomes a SizeBound with a floor, a per-byte rate and a ceiling. ExtractionLimits::for_file applies for_input to pages, operators, glyphs, decoded bytes and glyph-text bytes. The per-page and per-stream bounds stay fixed.

Here, count_text_lines reads a member max_text_lines in place of the constant, and its message names that value. extract_pdf_pages sets the member from the file, and read_first_page passes for_file limits to PageWalk::start. Other callers of PageWalk::start and other users of PdfExtraction probably still need a look. Tests should check that for_file of a tiny size gives exactly the floors, that a huge size is capped at the ceilings, and that a count just past max_text_lines fails with the matching number in the message.